Each web view keeps a short record of recent navigations and frame answers so it can tell whether a download came from the user. Each record holds the full address. A page that makes data: URLs of megabytes, such as a CSV export, therefore makes this record huge, though the number of entries is capped. The memory used should stay bounded however long the addresses are. Two long addresses that differ only near the end must still be told apart.

Today `Navigation` holds a `std::string uri`, the address without its fragment. `navigated` and `frame_answered` copy the whole address into it, and `started` compares whole strings. `push_bounded` limits how many entries are kept, not their size, so one data: URL of megabytes is copied and kept as is. The callers probably make another copy through `text_or_empty`, so they should pass a view of the engine's text. I'll add a `view_or_empty` that wraps the `const char*` and treats null as empty.

Cutting the string to a prefix would be the obvious fix. But two exports of one page often share a long header and differ only in the data after it, and a prefix alone would count them as the same address. So I'll keep the length, a `std::hash` of the fragment-less resource, and the first few hundred characters, and compare all three. Two addresses are then confused only when the length, the head and the hash all match. I can live with that chance. The fragment must still be stripped before hashing, so that a link to a part of the page matches the download. I'll also fix the header comment on when a click is spent. A test should use a head of thousands of characters and check that a different last character and a shorter prefix are both refused, while the exact address is accepted.